Counting the records of a cursor's range answers only with a number or -1. A caller cannot tell a table that another workstation is holding from one that is closed, damaged, or whose query would not prepare. On a failure no error is left on the thread to report. A list that counts its stretch while someone else is writing therefore just fails, when it could wait and retry or ask the user. The count should say why it has no number, with the error set, so callers can wait out a held table and report a real failure properly.

Today `Cursor::count` and `Cursor::countInRuns` both return a plain `std::int64_t`, with -1 for every failure. That covers a connection that is not open, a statement that does not prepare, a first step that gives something other than `SQLITE_ROW`, and, in `countInRuns`, a step that is neither a row nor `SQLITE_DONE` or a "rest" statement that fails. In `countInRuns` it also covers a `run` below 1. None of these paths sets the thread's error, so the -1 carries no cause. `View::recordsToRead` and `View::recordsCounted` pass the -1 straight up, and `ListBrowser` hands it on.

The cause is the return type itself. A bare integer has room for only one failure value. The codebase already has a richer result in `Count`, with `Count::of`, `Count::missing` and `uncounted(error)`, and `Table::records` and `View::records` are moving to it too. So I am changing both cursor counts to return `Count`, not adding a separate out-parameter or status code. Callers then handle held, failed and uncountable in the same way wherever a count comes from.

Every SQLite failure in these two functions should become a `Count` the same way. I am adding a private `failedCount(int sqliteResult)`. It calls `setSqliteError` with the result, `sqlite3_errmsg` of the connection's db and the cursor's `def_`, then wraps that in `uncounted`. That puts the classification in one place. Probably `setSqliteError` is what decides between Held and Failed for busy or locked results, and that still needs a look. A statement that fails to prepare now passes `s.prepareError()` through the same helper, so its message is kept too. A closed connection becomes `uncounted(setTableError(error::FileNotOpen))`.

There are a few edge cases. In `countInRuns`, the old check on the "left" statement bundled validity and stepping into a single condition. I am splitting it so a prepare failure and a step failure each report their own code. A `run` below 1 is a caller's mistake, not a database state, so it becomes `Count::missing(Count::Is::Failed)` without touching the thread's error. The successful exits stay the same in value: the bounded early return, the partial-run total `counted + passed`, and the `counted >= most` stop. They are only wrapped in `Count::of`. The bounded count still adds its `LIMIT` so a long table is not walked whole.

Other code has to follow. The header declarations and the comment on `count` change, describing Held or Failed with the error set, and the header declares `failedCount`. The `View` count functions return `Count`. `recordsCounted` must now check `run.number()` on each slice and return that same `Count` when it has no number. `ListBrowser::ViewStretchRecords` and `ViewRecordsCounted` switch to `rt::Count` and go through `countWaitingOut`, so a held count is waited out and then the user is asked. Any other callers that compared against -1 need checking.

A test should pin down five outcomes. A closed connection gives a Failed count with `FileNotOpen` set. A table locked by another connection gives a Held count, not a generic failure. A `run` of 0 gives Failed. An ordinary count and a bounded count return the same numbers as before, including the stop at `most` in `countInRuns`. And a failure partway through `recordsCounted`'s slices returns that slice's `Count` and not a partial total.